FileStep::apply has grown too long. It builds the in-place writes for a side inside a local lambda, and it prepares the rebuilt files and the pending record inline, all in one body. That makes the undo/redo path hard to read and to test. It should be split into clear parts, and the behaviour on disk and after a crash must stay exactly the same.

Today apply takes `to` and `from` from `back`, works out the data, index and pending-record paths, and defines an inPlace lambda. For a given side and `after` flag, the lambda lists patch writes. When the step is whole, it also lists the appended records when going forward, then the tail, then the header last, and finally the resize to end plus tail size. After that, apply prepares whatever needs writing whole beside the data file and writes the step record. I want inPlace and prepare as const private members of FileStep. prepare takes the table, the target side, `back`, and a vector of made temp names that the caller can remove if anything fails before the record is written.

To return vectors of the op type from the header, the op struct has to leave the anonymous namespace. I rename it StepOp, forward-declare it in t7, and keep `Op` as a local alias so the other code still reads the same. The op order must not move: header last, resize at the very end. A test should pin that order down, check that replaying after a crash gives the same result, and check that a failed prepare leaves no temp files behind.